The Qt window screenshots are meant to sit beside the Win32 window's pictures, but they only capture the client area. The Win32 pictures probably show the whole window as the desktop draws it, so the two sets don't line up: the Qt shots have no title bar and no application icon. When a real window manager is running, the screenshot tool should capture the framed window, title bar and icon included. It should keep writing plain client-area images when no window manager is present, and name the two kinds of output so they can be told apart.

Right now, for each run mode, main builds a TMForm, shows it, runs processEvents once, and saves form.grab() to qt-MODE.png. grab() renders only the widget itself, so the frame the window manager adds never appears. No application-wide window icon is set either, so a framed capture would show a generic icon even if one were taken. To capture the frame I have to grab from the screen rather than from the widget. I can't do that with an offscreen platform, so I'll only go this route when QApplication::platformName() is "xcb". Every other platform keeps the form.grab() path, so headless runs behave as before.

The tricky part is timing. After show() the window manager reparents and decorates the window asynchronously. Until that happens, frameGeometry() equals geometry(). I'll loop on processEvents with short sleeps until the two differ, capped by a QDeadlineTimer of 5000 ms so a display without a real manager can't hang the tool. Even after the frame exists, the title bar may not be painted yet, so I'll pump events a fixed number of extra times (25 rounds of 20 ms) before calling screen()->grabWindow(0, ...) over the frame rectangle. Window id 0 means the root window, which includes the decoration. A fixed settle delay is crude, but nothing in Qt reports when the manager has finished painting its own pixels. If the deadline expires, I just capture geometry() unframed instead of failing. That is a known soft edge.

I'll set the icon with QApplication::setWindowIcon(tht::app::applicationIcon()) right after the argument check, so every form inherits it and the title bar shows the real icon. Framed output goes to qt-MODE-frame.png, so it never silently overwrites a client-area image of the same name. The header comment needs to describe both outputs. scripts/screenshots.sh, or whatever collects these files, probably needs a look so it picks up the -frame names under xcb.

A test can reasonably pin down only the offscreen path: it still writes qt-interactive.png, qt-exportar.png and qt-importar.png and exits 0. Under xcb, the check is manual. The frame images should be larger than the client ones and show the title bar.